When a diagram window opens, the beam line in the upper pane and the zero line in the lower pane should sit in the middle of their scroll boxes. Today they often do not, depending on window size. They can end up off-centre or at the top. Both panes should open centred on their view, as far as the scroll range allows, at any window size.

Both InputScrollBoxResize and GraphScrollBoxResize compute a centring value from the view height and the viewport height. They then call setValue on the vertical scroll bar. The trouble is ordering. The scroll area resizes its viewport before it updates the scroll bar's range, so when these handlers run, the bar still has its old range. Qt clamps setValue to that range, and the wanted value gets cut down, often to zero. My fix is to set the range myself first, to 0 up to max(0, H − h), which is the range the box itself would set, and only then set the value. Rather than patch the same thing twice, I'll pull the shared logic into one helper that both handlers call. GraphScrollBoxResize still calls UpdateScrollBar afterwards.

Edge cases: when the view is shorter than the viewport, the range floors at 0. H is kept at least 1 to avoid dividing by zero. A test should open windows at several sizes and check each pane's bar value. It should equal the view's half-height minus the viewport's half-height, clamped to the range.